The point form's field checks read from and write to one program-wide record, and they report a failure by setting a shared error flag. Handlers should work on the record they are handed. A failed check should be reported directly to the caller, not left in shared state.

Today check_field(int field) looks up the field's descriptor in kPointDialog. It resolves the field's variable through var_ref against the global koordinaten and writes any failure into koordinaten.field_error. readfields then has to read that flag back after every call. The global is going away, because the application object will own the record and hand each handler what it uses. So the check has to take the destination explicitly. I'll make it take a convert::Coordinates& point, store the value there, and return bool, with false meaning the field failed.

A field with no descriptor, or one whose check is Check::None, passes and returns true. The error code from check_real and the other checks goes into a local that starts at 0, and the result is e == 0. The convert::Coordinates parameter means the header needs convert/convert.h. readfields can then build its result from a copy of the point and stop at the first failing field, recording its id.

Tests should pin down that a bad value returns false and reports that field. They should also check that a good value lands in the passed point.